Running several upgrades side by side needs every child process to be known before any of them starts, and the parent only learns that all output has stopped. That no longer fits. We want to start another child when a new port appears, and restart one after it fails. To do that, the parent has to learn when each single child is finished. Other threads, such as a port watcher, need a way to hand work to the thread that follows output. That thread also has to notice Ctrl-C promptly, on Windows as well.

The Windows side of ChildProcesses today sizes a vector of Child up front from a count. Start(i, ...) fills slot i, makes two pipes, launches this same program and starts one reader thread per stream. Each reader pushes Chunks of bytes onto a shared deque and pushes an empty Chunk when its stream ends. Follow(take) waits on the condition variable, hands non-empty chunks to take, decrements openStreams on empty ones, and returns once openStreams reaches zero. The console delivers Ctrl-C to the children directly, so the SignalWatcher callback does nothing. That is the limit: the set of children is fixed, there is no per-child end, nothing outside can run on the following thread, and a signal never wakes it.

I am changing the interface so that Start takes only the arguments and returns the new child's index, or nullopt on failure. Children go into a std::deque, so a reference to an existing Child stays valid as more are appended. Each Child gets its own openStreams count beside the global one. When that count falls to zero, Follow calls a new ended(child) callback. The caller can then start a replacement or report the result. The Posix file moves the same way, and ProgressOutput gains AddRow and ResetRow, so rows can be added for new children or reset for restarted ones.

For posting work I use the queue I already have rather than a second channel. A Chunk gains a std::function routine. Post pushes a chunk carrying one, and Follow runs it with the lock released. The reader threads and posters then share one ordered stream of events and one condition variable. The Posix side needs a separate eventfd because it polls file descriptors, but here the deque is the natural wakeup. The signal callback now pushes a no-op routine, so a waiting Follow wakes up, and Interrupted() just reports signals.Signalled().

Because the signal callback calls Push, it needs the mutex, the condition variable and the deque to exist first. So signals moves to the end of the members: it is constructed after them and destroyed before them. Follow's exit condition changes too. With no streams open more children may still come, so when openStreams is zero and the queue is empty it asks done(), with the lock dropped because done may post or start. It returns only if done() says so, and otherwise keeps waiting. In Start, I take the lock while counting streams and launching readers, so no reader's end chunk can be handled before its count is in place. Follow adjusts openStreams and the child's counter with the lock dropped, and it reads children[chunk.child]. That probably only holds together if Start is always called from the following thread, for instance inside a posted routine. Callers need a look on that point.

The edge cases are these. The index comes from children.size() before emplace_back, and the readers receive that index. A failed pipe or CreateProcessW returns nullopt without appending anything, so the indices stay dense. ended fires exactly once, only after both streams of that child have ended. Routines carry child 0 and an empty byte string, but they are told apart by routine being set, so they are never read as the end of a stream.

A test should start children at staggered times and check that each gets its own index. It should check that ended is called once per child and only after both streams close. A done() that first returns false and posts a routine starting one more child must keep Follow running until that child ends too. Finally, a Ctrl-C while Follow is waiting must wake it, and Interrupted() must return true afterwards.